The benchmark suite measures pocket cutting on the coarse grid, but nothing measures cutting inside a fine region, the finer-resolution rectangles that can now be set on the workpiece. A fine region can hold tens of millions of cells, so its cut cost matters, and it is meant to run on several threads. We want a benchmark for a large fine region cut by a single chunk. It should report fine cells per second on one thread and on eight. It should also fail if the threaded run leaves different heights from the single-thread run, so that threading can never change the result.

The existing benchmark in this file, BM_CutPocket, runs on 1 and 8 threads through the pool, but it only covers the coarse grid. Fine regions get cut by fine_cut after remove_material, once for each region, with the bounds of the chunk's points. That cost grows with the fine cell count and not with the coarse grid, so it needs its own number. I set up a 60 x 60 x 20 block with a 6 mm flat end mill and a 50 x 50 mm region at 0.01 mm, which is 25,000,000 cells. The chunk runs diagonally from (-25,-25) to (25,25) at z 19, so it is 1 mm deep and crosses every row band. I call fine_cut directly with reach set to the tool radius plus stock_tool_env(), the same reach cut_chunk_now passes.

Every iteration needs a fresh region, because cutting the same heights again would measure nothing. So stock_refine_set runs with timing paused, and only fine_cut is timed. The rate counter adds up nx*ny per iteration and uses kIsRate with real time, which gives cells per wall second. Iterations are fixed at 2, since each refine allocates and fills 25M floats and the default iteration search would take far too long. After each cut, with timing paused again, I take an FNV-1a hash of the top array. Hashing is cheap next to comparing the arrays, and a difference in any single byte changes the hash.

A fixed test registered later could check that threading keeps results equal. I prefer a cross-check inside the benchmark, so the speed number and the correctness check come from the same run. The 1-thread run stores its hash in a static, and the 8-thread run compares against it. The check is skipped if tops_one is still zero, for example when the 1-thread run was filtered out. Edge cases: stock_place or stock_refine_set can fail, and then I report the message with SkipWithError. After the loop I call stock_remove and pool_alone(false), so the later benchmarks start from clean state.